Folding separator commas into the preceding phrase in handleCommas removes each comma from the middle of the phrase vector one at a time. On names with many commas the work grows roughly quadratically. The pass should run in a single linear sweep. The output must stay the same: each comma is turned into punctuation and joined to the phrase before it, and a leading comma is dropped.

Right now handleCommas walks the phrases with an index. For each phrase whose stem is TT_COMMA it makes the phrase unique, retypes its stem token as TT_PUNCTUATION and merges it into phrases[i-1], or skips the merge when it sits at index 0. Then it calls erase on that slot. Every erase shifts the whole tail of the vector, so a long run of commas costs quadratic time. I plan to build a second vector, kept, reserved to the input size. Non-comma phrases are pushed onto it. A comma is merged into kept.back(), or dropped when kept is still empty, and at the end kept is swapped into phrases. I am doing the same in Segmenter::extendSegmentsUsingTokenTypes, which had the same erase-in-loop pattern.

Consecutive commas need care. Before, a second comma merged into the previous slot, which by then held the phrase that had already taken the first comma. Merging into kept.back() reproduces that exactly. Leading commas, including several in a row, are all dropped, as before. The makeUnique calls have to stay on kept.back() and on the comma copy so shared phrases are not mutated. Tests should cover a leading comma, consecutive commas, a trailing comma, and input with no commas (which must come out unchanged), and should check the merged token types.